The compare operation ("Karşılaştır") spells out its own copy of the walk settings for reading every setting from the device: query, tag "READ ERROR", verb "okunamadı", device flag. The read operation ("Oku") needs the same walk. Both should share one definition so they cannot drift apart.

Today mnCompareClick builds its TSettingsWalk from an inline designated initializer: catalogue_rows::qkRead, the model, the "READ ERROR" tag, the "okunamadı" verb and device = true. Those are exactly the rules of a full device read, and the "Oku" path probably needs the same set. Any copy of it invites a typo in the tag or verb, and the error counts in the logs would then differ. I want one inline helper next to TPlanReadResult that returns these TWalkRules for a given model, with a comment that spells out the walk's meaning. Settings without a grid row or that cannot be read are skipped and counted as "READ ERROR", and the walk stops when the line is lost. Compare then just passes ReadWalkRules(model).

I still need to check whether the read operation builds the same struct. If it does, it should switch to the helper too. Behaviour must stay the same. The existing compare tests already pin the log lines, cancellation and the refusals counted while another walk runs. In the same pass, the test helpers move to shared places: OnLine becomes OnLogLine in the rig header, and ScreenshotDir goes to a Screenshots header.